The two calculator windows, Buy Power and Possible Profit, depend on the main window class. They reach into it by box name to read the capital and commission. The calculators should get those amounts from whoever opens them. That way the calc code no longer needs the main window and can be built and tested on its own.

Right now CalcLayout::copyPersonalAmounts takes a frmMain pointer. It calls main->box("txtCapital") and main->box("txtComm") and runs each text through CalcFigures::plainAmountText before filling the calculator's boxes. Because of this the calc code includes frmMain.h and forward-declares frmMain. It also depends on the main window's widget names, so it cannot be used or tested without the whole main window. The fix I prefer is to pass the two strings in. Handing over a narrower interface would still tie the calc code to the main window's widgets, and all it ever reads is two texts.

The signature becomes two QStrings plus the two target boxes. frmShareCalc and frmProfitCalc then take an owner QWidget and the capital and commission texts, and pass them through Form_Load. The header comment and the forward declarations change to match. The NumericFilter include moves to its new location. Whatever code builds these calculators has to pass the current box texts, and that still needs a look. A test should check that "500.00" ends up as "500" in the capital box, and that commission is handled the same way.